When the lookup tool is pointed at something that isn't a plain dictionary file, it misbehaves. A directory or missing path gives only a vague "cannot read" message. A named pipe can hang the tool forever, and a device or huge file can exhaust memory. The tool should refuse such inputs promptly and say why.

Today Dictionary::fromFile opens the path with QFile and calls readAll. Any failure comes back as an empty Dictionary, so main can only say it "cannot read" the file. There are several distinct problems behind that message. Opening a FIFO blocks until a writer shows up. Reading a character device or an enormous file with readAll has no upper bound. And an empty result can't be told apart from a readable file that holds no entries. I'll add a size cap as a public constant, far above any real dictionary and far below what would exhaust memory. I'll also add an optional QString* out-parameter that carries the reason, so existing callers keep compiling.

The checks on type and size have to run through QFileInfo before opening, because by the time open returns on a pipe it is too late. The size is checked again after opening: the file can grow in between, so I read at most cap+1 bytes and refuse if I get more than the cap. main then prints either the stated problem or "holds no entries" when none is given. Tests should cover a missing path, a directory, a file just over the cap, one exactly at the cap (accepted), and a valid file leaving the problem empty.